The consumer test that reads every frame through the C interface expects frame IDs to go up by exactly one between deliveries. When the consumer runs slower than the camera, as it does under emulation, the camera makes images while no buffer is queued. Those frames are dropped and counted as underruns, and the test then fails even though nothing is wrong. The test should accept gaps that the underrun count accounts for, and it should still catch IDs that go backwards or skip without an underrun to explain them.

At present, in EveryFrameThroughTheCInterface, each frame after the first must have frameId equal to lastFrameId + 1. The underrun count from STREAM_INFO_NUM_UNDERRUN is only printed as a diagnostic when that fails. A gap can be legitimate, though. If the camera produces an image while no buffer is queued, the ID is used up and an underrun is recorded. A slow consumer sees exactly this, so the strict check fails on correct producer behaviour. I could drop the ID check entirely or only demand that IDs rise. Both would let real skips through, such as lost frames that are not counted as underruns. So I keep the underrun count as the limit.

The plan is to record firstFrameId on frame 0. For each later frame I require frameId > lastFrameId, which keeps IDs strictly increasing. I also require frameId - firstFrameId - frame to be at most the current underrun count. That expression is the total number of IDs skipped since the first delivery, and it never underflows because strictly rising IDs guarantee frameId - firstFrameId >= frame. Underruns that happen before the first delivery also count toward the stat, which only loosens the bound. This is acceptable, since it can't hide a skip that happens later. The comment should explain why gaps are allowed. The timestamp-rises check and the other buffer checks stay as they are.